Redrawing a large drawing is slow. Panning or zooming redraws everything, and every line is clipped against the view again. Each clip computes the tangent of the line's angle, and sometimes a second tangent, in extended precision. That costs more than the rest of the clipping, even though a line's angle does not change when the view moves. Navigation on big drawings should feel responsive, and the lines drawn must stay pixel-for-pixel the same as today.

Right now CoupeLigne folds the angle into [0, Pi) and handles the non-finite, horizontal and vertical cases. Then it calls std::tan(a), and for angles strictly between Deg45 and Deg135 it also calls std::tan(a - Deg90) to get the column offsets for the top and bottom edges. These values depend only on aod. The view (origin, scale, size) never enters them. So every pan or zoom recomputes the same transcendental functions for every line, and with extended-precision Reel that is probably the main cost of clipping.

I'll split the tangent step into a function of the angle alone that returns T and U along with the angle they came from. CoupeLigne gets an overload that takes those values, and the old signature calls it with freshly computed ones, so existing callers behave as before. A cache indexed by line number fits better than a map keyed on the angle. Lines already carry a Numero, and a cached entry is recomputed whenever the stored angle differs, which covers edited lines. The stored angle starts as NaN and the check is written as !(Angle == aod). Because NaN never compares equal, a fresh slot always misses and a NaN angle is never served from the cache. Negative numbers and numbers of 65536 or more share one spare slot, so the vector can't grow without bound.

Tangentes must reproduce CoupeLigne's exact folding and early-outs, and leave T and U at zero where they aren't used. The painter needs a way to receive the cache, and DessineTout needs a new parameter to pass it in. A test should compare clipping with and without the given tangents over many angles, including 0, Deg90, values past Pi, and a changed angle on the same line number.